Several test programs each carry their own copy of the code that builds a trace packet (big-endian fields, UTF-16 text with its terminator, CRC-16/CCITT-FALSE at the end) and of the helper that sends a datagram to the loopback address. The copies have already drifted apart: one writes a different value in the same field. I want one shared way for tests and benchmarks to build and send packets. A change to the wire format should then touch one place, and every test should exercise the same bytes a real sender writes.

In this test header, Packet writes the packet by hand. It writes the magic 0xAADEB055, a size of 51 plus twice the text length plus 2, the public and local addresses, the level byte, a 7, and seven date fields. Then it writes the text as big-endian UTF-16 with a zero terminator and a bitwise CRC-16/CCITT-FALSE computed over all of that. SendUDP opens a datagram socket, sends to 127.0.0.1 on the given port, and reports whether every byte went out. A standalone GUI test has the same two functions, except that it writes 0 where this one writes 7. The benchmark builds the same layout from TRACEPACKET_MAGIC, TRACEPACKET_MINSIZE and TracePacketCRC16 instead of literals. So there are three spellings of one format, and they already disagree in one field.

I'm moving both helpers into a shared tracepacketwriter.h under the testsupport namespace. I'll name them TracePacket and SendUDP. TracePacket takes public IP, local IP, level and text, plus an optional fifth argument for the field that differs, defaulting to 7. That way the GUI test can pass 0 and keep its bytes as they are. Here, Packet stays as a thin wrapper so the tests that call it keep their signature, and a using-declaration brings in SendUDP so existing calls still resolve. I could have made everyone call the shared names directly, but wrappers keep this change small. The benchmark keeps its three-argument Packet and fixes the level at 0x82.

The shared writer should probably compute the CRC with TracePacketCRC16 and take the magic and minimum size from tracepacket.h, the way the benchmark did. Then the tests follow the reader's own constants rather than literals. I still need to check that TRACEPACKET_MINSIZE equals 51 and that the shared CRC matches the hand loop byte for byte. The hand-computed size 51 + 2·n + 2 and the benchmark's MINSIZE + 2·(n+1) are the same only if MINSIZE is 51.

Text is widened char by char, so only ASCII survives, as before. The existing tests are the real check: a wrong CRC or size would show up as a rejection at the reader. A small test comparing the shared writer's output with a known packet would also pin down the format.